When a message carries several orders, each one is checked up front, before any order takes an id, as if it were the only order. The intake, though, handles them in turn, and each order changes what the next can do: it spends cash, or opens or closes a position. So a message can pass the up-front checks and then raise part-way through, leaving orders with ids behind. It can also be refused for an order that the intake would only have rejected with an id. The up-front check of each order should see what the earlier orders of its message will have done.

Today `checkOrderHandling` takes only the order, so each engine checks it against the live account. The futures engine's `checkLimitData` skips the price-limit check when a closing order has too little to close, because the intake rejects that order with an id. It judges "too little" from `position - unfinishedCloseNum` alone. If an earlier order in the same message opens that position at once, the close goes through at intake, meets the limit check and raises after ids are given. The stock engine has the same gap with `getFreePositionQty` and `getRestrictSellClosePosQty`. Cash has it too: a buy that fits on its own may not fit after the buy before it, and the reverse holds as well.

My plan is to carry one running record through the whole message and pass it to every call. It is a struct keyed by symbol and side. It holds what earlier orders closed or reserved to close, what they opened at once, and the lots they opened at a given price and quantity. It also holds the net cash those orders gave or took. A later close can then count opened minus closed on top of the live closable amount, and can value what it closes from those lots. The record lives in this header because every asset engine needs it, and `Position.h` comes in for the lot type. I considered simply applying earlier orders to the real positions and undoing them afterwards. That touches live state and makes a failed message harder to leave untouched, so a side record is cleaner. The record makes no attempt to predict what strategy callbacks do in between orders, and its comment should say so.

Each engine's checks also have to run in the intake's own order. A rejection that comes with an id, such as an algorithm order's bad prices, short cash, or nothing to close, ends that order's check and adds nothing to the record. Only an order that would pass adds its effect. Some fills at once look up the last price only after their checks pass. A stock sell with nothing to close is rejected before its price is asked for, so asking early would raise where the intake does not. A virtual `pricedAfterChecks` lets the base code know which orders those are; the stock engine answers for its directions that sell or buy back what is held.

Every override has to take the new parameter. The futures engine now works out how far its auto algorithm order closes from the closable amount plus the record. The stock engine drops its `checkOrderPrices` override and moves that logic into `checkOrderHandling`. The caller has to create one record per message and pass it through the orders in sequence; that loop still needs a look.

Tests should cover these cases under immediate matching. An open followed by a close of the same symbol, where the close breaks a price limit, must refuse the whole message before any id is given. Two buys where only the first fits the cash must check cleanly, with the second rejected at intake. A close larger than the position plus earlier opens must not raise up front.